Tests that drive a conversion from NSZ bytes into the in-memory failing output each have to create a scratch directory, write the bytes to a file and call the converter with that path. One shared helper should do this so the tests stay short and consistent.

The header now only defines MemoryOutput, an OutputFile that counts calls and can fail after a set number of bytes or return zero-length writes. ConvertToOutputFile takes a path, not a buffer. So any test that wants to feed built NSZ bytes into MemoryOutput probably repeats the same steps: a TempDir, testfiles::WriteWholeFile to a file inside it, then the call with the same path. I will add an inline ConvertBytes next to MemoryOutput. It takes the byte vector, the output, an optional ProgressCallback and an optional CancelFlag pointer, and it returns the converter's uint64 result.

I keep the TempDir local so the scratch file is removed when the call returns, including when a ConversionError propagates, because the destructor still runs. To do this the header has to include ConvertToFile.h, TestPaths.h and NszBuilder.h. Existing tests that do these steps by hand probably need a look so they can switch over. I am also fixing the access-specifier indentation here to match TempDir. The helper adds no behaviour of its own, so the current conversion and failure tests that use it should cover it.